Today the calmora filter builds a fresh thread pool on every frame and tears it down before the call returns. Starting and joining threads on each frame is wasted work. The filter should keep its worker threads across frames for each filter instance, like the other filters are being moved to. Those threads still have to be cleaned up when they sit idle and when the module unloads.

At the moment Run in calmora builds a local platform::BandPool, passes it to Smooth, and lets it go out of scope, so every frame starts and joins its own threads. The comment calls this FILTERS_THREADS, meaning no thread outlives the call. I want one pool per instance, looked up by context->instanceData through the shared instance-pool table. The other filters get the same treatment: rireda and tonvista end their pool in StartOrEnd, and tetrafold ends it in End. calmora appears to have no Start or End callback, so nothing ends its pool when a run starts or finishes. What I rely on is that idle threads end by themselves and the next frame starts them again. The comment should say that.

The module entry also has to pass platform::EndAllInstancePools, so pools left in the table get ended when the module goes away. Smooth already takes a pool reference, so the call site only needs the pool argument swapped. Tests should pin down two things: every row is covered exactly once, and frames spaced near the idle timeout still work while some threads are exiting.